Counting the entries of a repeater site reads the image as it stands, but an open repeater-site sheet may still hold rows it has not settled into the image. Callers need a way to count a site's entries that can first ask that sheet to settle, and can skip the asking when no sheet matters. The count itself must stay the same either way.

Today the site entry count comes from GetSiteChannelCountIn, which only reads the image. If the repeater-site sheet is open with pending edits, the count can lag behind what the user sees. The sheet answers the bank query event (event 30, evQueryBank) by settling its rows, so I add GetSiteChannelCountAt taking a queryFirst flag: when it is set and gEvMan exists, it sends evQueryBank through SendWithAnswer and throws the answer away, then returns GetSiteChannelCountIn. Making the query a flag rather than always sending keeps callers that run without any sheet from paying for or triggering an event, and the null check on gEvMan covers startup and tools where no bus is installed. The header comment states that the answer is not needed, so nobody later starts depending on it.

The test in the records test file should pin down both halves: the count equals the byte written at 107210 plus the site index in both modes, and the listener sees evQueryBank exactly zero times without the flag and once with it. It swaps a local cmcEvMan into gEvMan and installs a ManualScheduler, probably because SendWithAnswer needs a scheduler, and restores the old bus afterwards.